When a button's click handler saves the game, the task behind that button is still marked as running at the moment of saving. After loading, the button never responds again. A saved game should bring such a task, and its sub-tasks, back ready to fire. Older save files that already hold a running task should load the same way.

Right now transferTaskRecord writes task.state straight to the stream and reads it back unchanged. Each sub-task's state is handled the same way. A save made from inside a handler therefore records kTaskRunning. Nothing after loading ever finishes that handler, so the task stays running and the button is dead. The fix I prefer is to store the state the task will have once its handler returns. A running task becomes kTaskEnabled on write. On read, a stored running state also maps to enabled, which repairs files already written. I apply the same mapping to sub-task states, on the way out and when resolving them on load. Doing it at the save layer, not in the handler or the scene code, covers every caller and every older file in one place. Tasks saved under version 10 have no state record and stay untouched.

The test should cover two things. First, round-trip a task and its first sub-task set to running, and expect both to come back enabled. Second, hand-build a file that stores kTaskRunning and load it over a disabled task, and expect enabled.